The simulated cluster keeps each written 4 KiB block as a separate heap allocation. Blocks scattered by the allocator cost noticeably more memory than the data itself, so the memory estimate and budget go wrong. Each written block should cost about its own 4 KiB and little else.

Today each Chunk holds an array of kBlocksPerChunk pointers, and every block is malloc'd on its first write. Blocks allocated one at a time by the heap are scattered by the freed I/O buffers of many threads, so resident memory grows beyond the 4 KiB per block. The estimate of the cluster's memory, which is sized at 1/128 over the blocks, has to absorb that slack. I want one 1 MiB anonymous mapping per chunk, made at the chunk's first write with MAP_NORESERVE. The kernel then backs only the pages that are actually touched. Huge pages are disabled for the mapping because a single block would otherwise pin 2 MiB. A bitmap, written[], replaces the null checks for whether a block exists, and Has() reads it.

Edge cases: if mmap fails, the write has to fail in the same way a spent budget does, and any budget already taken for that write must be given back. Reads of blocks never written must still return zeros. Chunk now needs a destructor that munmaps its blocks, so BlockStore's destructor only deletes the chunks. The estimate's overhead can then shrink to 1/256, and the memory calculation in the other file moves to that figure. Tests should cover that unwritten blocks read as zeros, that rewriting a block does not count it twice against the budget, and that a mapping failure returns what was taken from the budget.